The `build` and `check` commands each parse their own command line: one INPUT plus the phone-list options. They report shape and option errors the same way, but through duplicated code. That duplication should be shared so the two commands cannot drift apart in checks, messages or usage output.

Today RunBuildCommand and RunCheckCommand each do the same sequence. They call ParseArguments with their own option specs, reject anything other than exactly one positional with "exactly one INPUT expected", and call PrintUsageError with the error plus "\nUsage: " and their usage text. Then they run ReadPhoneOptions and, on failure, print that error without the usage. Only the command name, the specs and the usage string differ. I'll move this into a helper next to ReadPhoneOptions, declared in this header. It takes the command, args, specs and usage, and returns an optional struct that keeps the ParsedArguments and PhoneOptions together.

Returning both matters because build still needs `parsed.Has("keep-db")`, while check only needs the phone options. A small input() accessor returns positional[0]. That is valid because a value is returned only after the one-positional check. The header needs <vector>. Meanwhile the source file switches its local ToCp1251 to OptionToCp1251, which probably lives in another shared header and needs a check.

Tests should pin the exact stderr text for a missing or extra INPUT, which includes the usage, and for an option error like a bad --splitter, which does not. They should also pin kExitUsage for both commands.